Two problems in the contact edit form. First, pressing Escape or the window's close button after typing a contact throws the typed data away without any warning. It should ask before discarding, and if the user says no, the form should stay exactly as it was. An empty form should just close. Second, the Acceptar and Cancel·lar buttons show underlined letters, but Alt plus that letter does nothing from a text box. It should trigger the button, in every language, as the rest of the program does.

Right now Escape and the title-bar close both go through QDialog's default reject, which closes the dialog and drops the pending edit silently. Only CancellarExecute calls done(Rejected) directly, and an explicit Cancel should keep closing without a question. So I'll override reject() itself. It checks whether any visible QLineEdit child has text. If one does and the form isn't already finished (m_acabat), it asks DemanarContinuar with a new message. On "no" it returns and leaves the fields and the pending row alone. An empty form closes straight away. Checking only visible boxes keeps hidden fields from counting as typed data. The question text becomes the third message, so llegirMissatges for "EditCont" has to read 3 entries instead of 1. The language files probably need a Text2 entry in each language, which still needs a look.

For the mnemonics, the toolbar actions carry '&' captions, but the toolbar buttons don't react to Alt from a focused line edit. The main contacts window has the same problem, so I'll call the shared teclesMnemotecniques helper on ActionToolBar1 rather than wire up shortcuts by hand. That needs the LlargadaMaxima header.

The tests should cover several things. Escape with text asks the question, and on no the form stays open, keeps what was typed and can still be accepted. Close with yes stores nothing and ends the edit. An empty form closes without asking. Alt plus each marked letter fires the right button in Catalan and in Castilian without typing the letter into the box.